At start-up the main window ignores a stored FFT mode unless the FFTRoot key is also present. It falls back to 40 and root 0, so settings files written by earlier runs, which hold only FFT_Mode, lose the mode the operator chose. Each key should be honoured on its own.

Today PSK31MAIN::loadSettings reads FFT_Mode and FFTRoot through core::IniStored. It uses them only when both are present; otherwise it sets FftMode to "40" and FftRoot to "0". Earlier runs probably wrote only FFT_Mode, so a file with FFT_Mode=30 comes back as 40. A file holding only FFTRoot=1 also loses the root switch. I will read each key with cfg and its own default: "40" for the mode, "0" for the root. The existing rule then applies unchanged: root "1" forces mode "0", and a mode below 10 is handled as before.

The settings sheet's loadSoundSteps has the same both-or-neither logic. It needs the same per-key reading, with Check1 following FftRoot, so the sheet and the main window agree. Tests should pin down the cases: only FFTRoot=1 gives mode "0" and root "1"; only FFT_Mode=30 gives "30" and "0"; an empty file gives "40" and "0".